Several places read a part's value straight out of the circuit: the JSON comparison export, the simulation request, the schematic labels and the LTspice writer. Each repeats the same lookup, and some keep their own copy of a helper for it. The task is to give these readers one shared way to get a part's value. Where the circuit has no such part, the reader should get 0 and not fail on a role the circuit lacks.

In PrintJson, the `value` lambda calls `circuit.Get(role).value.value` for C1, C2, Lseries and Choke. The same pattern appears in the simulation request builder. The schematic text has its own `Value` helper, and the LTspice writer has its own `ValueOf` free function. `Get` probably assumes the part exists. That matters for roles such as NetworkL and NetworkC, because `Circuit::Has` already exists for checking, and those parts depend on the network layout. I'm adding `Circuit::ValueOf(PartRole)`. It returns `Get(role).value.value` when `Has(role)` is true and 0 otherwise. Both local helpers then go away and every reader calls the member.

In PrintJson this only replaces the lookup inside the lambda. The keys and the `Number` formatting stay exactly as they were, and Rload is still read from `circuit.rload`. The roles exported here all come from BuildCircuit's part list, so the output should not change for them. A test should check that the JSON parts values match the built parts. It should also check that `ValueOf` returns 0 for a network role when the circuit has no network.